When filling a chunk from a raw image fails, the pipeline keeps only the failure text. It loses whether the image's bytes were at fault (cut short or undecodable) or the read itself failed. Downstream consumers need that distinction so they can blame the image or the read correctly.

Today ChunkPipeline::publish takes a filled byte count, an optional failure string and an optional progress. It stores these as a Chunk carrying a sequence, filled, failure and progress. Nothing in a published chunk says what the failure blames. The compressed image stream is gaining a RawImageFault (cutShort, undecodable, reading) that is sticky with its failure. Without that fault, the chunk pipeline is where the information gets dropped. I'll give Chunk a fault field defaulting to RawImageFault::reading. I'll add a publish overload that takes a RawImageFill and moves its failure into the chunk along with its fault. The existing signature stays for callers that only have a count and text. It forwards into the new overload by wrapping its arguments in a RawImageFill, which probably leaves the fault at its default of reading.

That keeps one body doing the locking, pendingUsers and digest bookkeeping rather than two copies. The new overload takes progress without a default, which probably keeps a call with only a slot and a fill unambiguous. The header has to include RawImageSource.hpp. Fill call sites that have a RawImageFill should still be checked and moved to the new overload. A test should publish a fill carrying, say, cutShort and check that the consumed chunk reports that fault. It should also check that the old overload still yields reading.